Saving a Gerber file has two gaps. A file that appears under the chosen name after the user says there is nothing to overwrite can still be replaced without asking. And when the save fails, the error box does not say which file it was or why. The user should be asked before any file is lost, and should be told the reason for a failed save.

Today Button2Click asks about overwriting only when QFileInfo says a file of that name exists. It then calls WriteGerberFile(fileName), which passes the name straight to writeJob_, the engine's file writer. If no file existed when I checked, nothing stops one that turns up during the conversion from being written over. When the write fails, the box shows only the generic conversionFailed text. So I keep the result of the existence check and turn it into a platform::Replacing value: allowed only when the user agreed to overwrite, refused otherwise. WriteGerberFile takes that value and writes through platform::commitFile, which refuses to replace a file unless replacing is allowed. A refusal comes back as false, and the reason goes into refusal_.

ShowErrorBox then shows refusal_ as the detail under the failure message. WriteGerberFile also turns down names longer than kMaxFileNameLength, with the same kind of reason. Cancel still raises ConversionCancelled, which stays silent and leaves any earlier file as it was. Tests should cover four cases: a file created between the question and the write survives and gives a box that names it; an agreed overwrite still replaces the old file; a name that is too long is refused; and a cancel shows no box.